When a zipped version file cannot be opened, the error message does not reliably give the real reason. For example, a zipped version that is missing from the archive should give "Cannot restore … (Cannot open file … mode=read (…no such file…))". Today the reason comes from whatever errno holds after the zip library returns, and the library may change errno or leave it stale. Creating a zip has the same weakness. Zipping, restoring and comparing should each report the system's reason when the file itself failed to open, and the zip library's code otherwise.

The zip reader and writer report open failures through errno. ArchiveZipReader::Open clears errno before calling unzOpen2_64. ZipOpenFailureText then reads errno: nonzero means the system refused the file, and zero means a file that opened but holds no zip directory, so it reports UNZ_BADZIPFILE. ZipSource calls FWFileErrnoText after a failed Create. This works only if errno still holds the value from our open when the library returns. The library can seek, read, close and allocate after the open, and any of these may overwrite errno. I don't want the message to depend on that.

Our file functions already route every open through OpenThroughFramework, and the library passes along an opaque pointer. I will use it. ArchiveZipFileFunctions takes an optional int pointer, and the open function writes the errno of each open into it, or 0 when the file opened. It also writes EINVAL when the filename or mode is unusable. The reader and writer each keep an openError_, reset it at the start of Open or Create, and expose it through GetOpenError. A global errno reset would be simpler, but it is the thing that is unreliable.

ZipOpenFailureText then takes the open error and a library code. The reader passes UNZ_BADZIPFILE. The writer passes ZIP_INTERNALERROR, because when the file opened, the failure is probably in the library itself, for example memory. FWGetErrnoText turns the saved value into text.

Tests should pin down the following. A missing file gives ENOENT from the reader, and a missing directory gives ENOENT from the writer. An empty hand-made zip gives open error 0. Restoring a zipped version whose file was deleted names the file with the ENOENT text and leaves no temporary file behind.